At shutdown, the messenger is not released the way the POP servers, GSMs and SMTP server are: no splash step reports it. The messenger should be released first during shutdown, with its own "Release Messenger" splash message. Operators should then see it being torn down, ahead of the other services.

Today, after the splash marker, the server's cleanup shows a fixed sequence: "Release POP Servers", "Release GSMs", "Release SMTP Server" and "Close Data Modules". The Messenger is a service in its own right. The status report lists it beside the other services and now reads its active state and queue count from FMessenger. Yet shutdown gives it no splash step of its own. I want CleanUp to release the messenger first, before the POP servers, and to announce that with "splash:Release Messenger". Its pending queue is probably dropped or flushed before the transports it may depend on go away. That ordering is an inference and still needs a check against the messenger's own code.

Once that step is in the shutdown sequence, the FirstStartInEmptyFolder test's expected splash sequence must change. "Release Messenger" now goes right after the bare "splash:" entry, and the rest of the order stays the same. The test should pin the exact position, not just the presence, because the order is the point. The general log lines "Program Started" and "Program Closed" stay as they are.